The effect windows and the private widget pages paint their power switches, close buttons and radio cells from style-sheet image URLs. Each button decodes the same SVG again on every polish, and a grid of radio cells multiplies that cost. The same pictures should be decoded once and shared, with no visible change to the buttons.

Right now J57_PrivateWidget1 sets each map cell's sheet from DuckingFrame::radioStyle() and the top switch's sheet from EffectWindowTop::switchStyle(). Those sheets name the radioUncheck/radioCheck and autoStartUnchecked/autoStart SVGs through `image:`, so Qt decodes the picture per button at every polish. The fix is to keep the sheets only for "border: none; background: transparent" and draw the icons through WidgetPicture::showOnButton, which works from shared copies and takes an unchecked and a checked path. Because that needs the button itself, the helpers change from returning a string to taking a QPushButton&: styleRadio and styleSwitch.

Every caller has to move over. That covers ZQ40's toggles, which branch on input == 0. It also covers DynamicsDialog, DenoiseS1M1, the shared title row's close button, and EqualizerWindow's local kSwitchStyle/kCloseStyle copies. The cells are checkable, so a test should confirm that toggling still swaps between the checked and unchecked pictures and that the close button, which has no checked picture, still shows its cross.